A few spots in the reader code and its tests don't match the project's formatter settings. The one I have in mind is the `TpsCollectRecords` declaration, where the `damage` and `position` defaults are split across lines. I want these brought into line with the formatter's output so that later changes to those files carry only real edits, not leftover layout noise.

The `TpsCollectRecords` declaration puts `TTPSDamage* damage = nullptr` on one line and `std::atomic<std::uint64_t>* position = nullptr` on the next. Both fit together within the continuation indent, so the formatter would probably pack them onto one line. The same kind of drift shows up in two other places. One is `TTPSReadAhead::WakeWorker`, where a scoped `lock_guard` block is spread over three lines; the formatter collapses it to a single line. The other is a test helper whose `t.fields` initializer runs past the column limit and has to wrap.

I'm changing layout only. Every parameter, default value (`nullptr`, `TTPSReadAheadMode::Auto`) and the parameter order stay exactly the same, so callers and the compiled code are unaffected. I'm going with the formatter's choice rather than my own preference so that running it again leaves the files untouched. No new test is needed beyond the existing suite still building and passing. A formatter dry-run check on these files is the real guard against the drift coming back.